Opening a document in the cue-list window only does something for text and PDF files. Subtitle (srt) and cue-list (vxl) files are silently ignored. Any document kind the import side understands should be taken in the same way a text file is: errors reported, the raw rows refreshed, and the selection scrolled into view.

Today `opendocument` switches on `dispatchbyname(path)`. It sends text to `VXimport` and PDF to `importpdf`, and falls through for srt, vxl and none. The window's `VXimport` runs `report(doc.VXimport(path))`, reloads `rawmodel`, and scrolls to `rawsel.first()` when that is non-negative. That follow-up work is what every kind needs, so I am pulling it into a private helper, `takein(path, kind)`, which calls the document's `importfile(path, kind)`. `VXimport` then becomes a call to it with `doctype::text`. PDF stays separate because it is converted in the background to keep the window responsive. `none` still does nothing.

The `dispsel` array gets sized from the `dispoption` enum, leaving index 0 unused, so it matches the 1 to 3 connection loop. I still need to check that `importfile` covers srt and vxl and returns the same optional `fileerror`. A test should show an srt path reaching the raw rows with its selection in view, and an unreadable file being reported without changing the rows.